When the program is killed, the trace log can end in a reserved, unwritten tail: the file is cut to its written length only on a normal close or an `exit`. A user reading the log while the program runs sees that padding too. The log should hold, at every moment, exactly the complete lines written so far, with no padding, however the process ends. Pipes and devices should behave the same way.

Today `mapped_log`'s buffer maps a regular file shared and writes into it in place. `reserve` grows the file ahead of the text, to `capacity_`, so the file is longer than what was written. Only `close`, or an `exit` while the log is open, cuts it back. A SIGKILL, a crash or a concurrent reader therefore sees a reserved tail that the program never wrote. Other files take a separate path: they collect text in `buffer_` and `drain` it with a plain write on each sync. Keeping the mapping and growing the file line by line would still cost a system call per line, which is what the mapping was meant to avoid. It would also leave a window where the file is already longer than its contents.

I drop the mapping and write each completed line to the kernel in one `write`. Overriding `xsputn` lets a chunk that holds several lines go out in one call. `pending_` keeps the unfinished end of a line until its line end, a flush, `close`, or `exit`. A flush right after a line end then has nothing to send. `offset_` records where the next line goes in a regular file and is -1 for pipes and devices. `write_all` has to loop over short writes and report failures, so the stream's good state reflects a full disk. The VCD writer relies on that. The headers change too: `<sys/types.h>` for `off_t`, and `<vector>` and `<cstddef>` are no longer needed.

Tests should kill the process mid-run and check that the file is exactly the complete lines, with no trailing zero bytes. A line without an ending should appear after a flush or `exit`. A pipe should get the same bytes as a file.